When a UsageMonitor is destroyed while its background Codex reads are still running, their results come back to an object that no longer exists. On Qt's checked builds this aborts the process, and it can happen on quit or whenever a monitor is replaced mid-refresh. A late read should simply be dropped, and any other monitor should keep reading usage normally.

A refresh starts reads off the GUI thread for Codex's session logs, probably through QThreadPool, and hands each result back to the monitor through a continuation. When the monitor dies first, that continuation's context is gone. Qt's checked builds abort there instead of quietly skipping it. The fix has to tie each continuation's lifetime to the monitor, probably by giving it the monitor as context or guarding it with a QPointer. Then a read that finishes after the monitor has gone returns to nobody. I'd rather not make the destructor wait for the pool: a slow filesystem would stall quitting. The sibling SetupModel change follows the same rule, ending the check rather than waiting for it. The ordering guard that keeps an older read from replacing a newer one must keep working alongside this.

The test writes a rollout file with a token_count event. It then creates and refreshes twenty monitors, each pointed at the test server for Claude and each dropped at once, so some Codex reads are surely still in flight. It waits for the global pool to drain and processes events so any stray continuations run. Finally the fixture's own monitor refreshes and must report the Codex usedPercent of 7.5. That shows nothing crashed and a live monitor is unaffected. It needs the QCoreApplication and QThreadPool includes.